Practising a tricky stretch of a piece means seeking back by hand again and again. The window should be able to mark a passage from A to B and have the audio side loop it seamlessly, at any tempo, until the user turns the loop off.

The window talks to the audio side only through this command queue. The queue carries load, play, pause, seek and tempo, each with a single value and an optional piece pointer. The cursor is getting passage repetition, with repeatPassage(from, to) and stopRepeating(). So the player front end needs matching calls that enqueue those requests, because the window must not touch the cursor directly from its own thread. I'll add repeat and stopRepeating kinds to the Command enum. A repeat needs two times, so I'm adding an `until` field for B next to the existing `value` for A. I'm not packing both into one double or sending them as two commands: two commands could be applied with a gap between them, and the queue-full fallback in flush() keeps commands in order anyway.

In applyCommands, the player should forward repeat as repeatPassage(value, until) and stopRepeating as stopRepeating(). Clamping and an empty or backwards passage are handled by the cursor, so the front end passes the times through unchanged. A test should check that a repeat sent while the queue is full is still delivered in order with both times intact.